With the window level rule, a coin whose rim is lighter (or darker) than its middle can have its rim fall on the background's side of the window's limit, so the outline goes uncounted and the count comes out short with no hint. The user should get a warning when this happens, or nearly happens.

Under the window rule, countWarnings only checks whether the centre sits on the background and whether the corner differs from the rest of the border. Nothing compares the object's level just inside its outline (levels.edge) with the limit the window actually counted beyond. CountFacts also does not carry that limit. So I will add windowLimit to CountFacts and set it in countRectangle from brightnessLimit, only when the rule is Window. That way the robust rule never triggers the warning. I will add the EdgeNotCounted bit, which pushes the two --find bits up by one, and the codes will then be ordered by warningList rather than by the enum.

An edge level that is only just past the limit still loses much of the outline to noise. So the warning fires when the edge's distance beyond the limit, on the object's side, is less than a quarter of its contrast with the background. That covers both darker and lighter objects. The test should pin three cases: an edge level on the wrong side of the limit, one barely past it, and one exactly a quarter clear. That last one sits at the strict boundary and must stay quiet.